The registry status page, in both its HTML and JSON forms, reports quota, garbage-collection progress and repositories, but says nothing about how much the registry is actually used. Operators cannot see at a glance how many requests were served in the last day, how many bytes went out, how responses split across status classes, how load varied hour by hour, or which repositories are busiest. I want a last-24-hours traffic summary added to the JSON snapshot and shown on the HTML page. The page should stay self-contained, with no external scripts or assets.

Right now `snapshot()` builds a mutable yyjson document with quota figures, the GC progress object, and a paged repository list. `page()` takes an immutable copy of that document to render HTML. Nothing in it describes request traffic, although the registry keeps an audit log that records every request. I also notice that `page()` passes the result of `yyjson_mut_doc_imut_copy` straight into `yyjson_doc_get_root`, so the copy is never checked and never freed. That is a leak on every render, and the root would be null if the copy failed. I fix both while I am in that function: keep the copy, return early if it is null, and free it at the end.

The traffic numbers come from the audit side. There is a summariser that takes the log path and the current time and fills a `tv_traffic` struct with total requests, bytes, counts by status class, a per-hour array, and the top repositories with their request counts. I call it using `tv_audit_log_path()` and `plat_time()`. I could count requests inside this file or read the log directly, but that would duplicate parsing the audit code already does. The summariser also returns 0 on success, so a missing or unreadable log can simply leave the field out instead of showing zeros that look like real numbers.

In the JSON I add a `traffic_24h` object with `requests`, `bytes`, a `by_status` object, a `per_hour` array and a `busiest` array of repository/requests pairs. I name the status buckets "other", "1xx" through "5xx" so that index 0 of `by_class` catches anything outside the normal ranges. I copy repository names with `strcpy` because the struct owns that storage and the document will outlive it.

The HTML side only reads the JSON, the same way the other sections do, so both formats stay consistent. The traffic section is a table with requests and formatted bytes, plus a row for each status class whose count is nonzero. Under it goes an inline SVG bar chart, because the page has to stay self-contained. The chart scales bars against the largest hour, with `peak` starting at 1 so an idle day never divides by zero. Any hour with traffic gets at least one unit of height so it does not look empty. Each bar is 8 wide on a 10-unit step inside a 240-wide viewBox, which fits 24 hours. Last comes an ordered list of the busiest repositories, printed only when the list is not empty. Repository names and status labels go through `esc()`, since names come from clients.

Edge cases: if the log is absent, the JSON has no `traffic_24h` key and the page skips the section because `tr` is null. If all hours are zero, every bar has zero height and the baseline still draws. A key with a zero count is hidden in the HTML but still present in the JSON. The new includes (`tv_audit.h`, `tv_audit_traffic.h`, `platform.h`) have to be in place, and the build needs to link the audit traffic code into this target, which I still need to check.

Tests should cover these cases. With a fixture audit log and a fixed clock, the JSON should contain the expected totals, class counts, a 24-entry `per_hour` array in oldest-first order, and the busiest list in order. With no log, there should be no `traffic_24h` key and no traffic heading in the HTML. The HTML should include the `traffic` table, the `chart` SVG with one rect per hour, and the `busiest` list. A repository name containing markup characters should come out escaped.